When a model's transform is typed in with a zero scale, the placement matrix has no inverse, and the joint matrices handed to the skinning shader can end up holding unset memory. The skinned mesh then renders garbage or disappears in unpredictable ways. Even in that degenerate case, each joint matrix should be defined. It should equal the bone's global matrix multiplied by its inverse bind matrix, so the result is deterministic and a scaled-to-nothing model behaves sensibly instead of reading uninitialized values.

The skinning path computes the joint matrices sent to the vertex shader as the jointMatrices uniform. It probably expresses each bone's global matrix relative to the model's placement, which means inverting the placement transform. When the user types a scale of zero, that inversion fails. vtkMatrix4x4's inversion leaves its output unfilled for a singular matrix, so the code that consumes the result goes on to read memory that was never set. I need to change the joint-matrix computation so that a non-invertible placement falls back to something defined. The natural choice is the bone's global matrix times its inverse bind matrix, which is what the joint matrix reduces to when there is no placement to remove.

I prefer checking whether the inversion succeeds and using that fallback over nudging the scale to a tiny nonzero value. Nudging would hide the degenerate input and produce huge, unstable numbers. The fallback is exact and easy to test. The inverse bind matrices already live in the poly data's field data as "InverseBindMatrices", one 16-value tuple per bone, so the fallback can read them from there.

The test extends the existing typed-transform case on the three-bone arm. It types a zero scale and takes the "Arm" skin actor. It reads back the jointMatrices uniform and asserts there are 48 floats, which is three bones times sixteen. For each Bone_00N it multiplies the bone's global matrix by its inverse bind tuple and compares the product against the uniform within 1e-5. The comparison has to allow for the uniform being column-major while vtkMatrix4x4 is row-major, so element e maps to row e%4 and column e/4.